Several tests build a one-field served fault (a throttle or an HTTP 503) with designated-initializer braces, which probably draws a warning or error on some toolchain settings. The tests should build cleanly everywhere while setting the same faults and behaving exactly as before.

Today each test hands `setFault` a brace-initialized `ServedFault` with one named member, such as `bytesPerSecond` at 3'000'000 or 150, or `status` at 503. Everything else is left at its default member initializer, such as `endlessBody = false`. That relies on designated initializers. These are C++20 aggregate syntax, and some compilers or warning settings probably reject them or flag the omitted fields, so I want to stop using them in test code. Spelling out a named local `ServedFault` at every call site would turn one-liners like `throttleFirstFile` into blocks. Adding a constructor would change the aggregate and any other code that builds it.

So I'll add a small templated helper in the test-server header. It default-constructs a fault and assigns one field through a pointer-to-member. That keeps each call a single expression, and every other field keeps its default. The value must convert to the field's type, and the template parameters handle that. I still need to grep for other designated-init fault sites, including any that set several fields. The existing tests act as the check: the throttled file must still report a speed, and a 503 must still drive the downloader to failed.